Deleting a reclassification model from its document gives no warning about what depends on it. Symbols of other models in the same year may read its results, and cost drivers of the current company may list it among their target models. After the delete, those models and drivers fail at every reclassification run, and nobody was told beforehand. Before deleting, the user should be asked to confirm, with the model and year named. When there are dependents, the question should name the reading models and the targeting drivers and say they will fail. The default answer should be no.

Today the reclassification document deletes a model with its results. The dependents stay behind: symbols in Kvz_TSimboliOutputRiclass that point to it through f_ValoreModello, and driver target rows in TKvzDriversModelli. Elsewhere I am making the drivers side stricter. The drivers document refuses to save a current-company target that is no model of its year. The batch run skips such drivers and reports them as not computed. So after a delete, the dependents now show up as errors on every run. The user should hear about that before deleting, not after.

The natural place is the document's CanDoDeleteRecord hook, which runs before OnDeleteTransaction. From GetTesta I take the model and year. I read the output symbols of that year whose f_ValoreModello is this model. I keep only those that belong to a different model, because the model's own symbols go away with it. Then I read the driver targets for the same year and model. I keep only rows whose f_Ditta, once trimmed, is empty or ".". Those are the current-company rows, matching the test the drivers document uses. Targets of other companies are not affected by this company's model. I collect codes in std::set so duplicates collapse and the list comes out sorted.

Errors are handled differently for the two reads. If the symbol read throws a SqlException, I show it with MostraErrore and refuse the delete. I would rather not delete blind when that read fails. The driver tables may simply not exist in a company without cost drivers. That case is not an error: I clear the set and still ask the question, without a driver clause. I chose not to refuse the delete outright when dependents exist. The user may well mean to remove the model and fix the readers afterwards, so a warning in the question is enough. The answer is MB_YESNO with MB_DEFBUTTON2, so pressing Enter does not delete.

The message is built from parts. It starts with the base question, formatted with the model and year. The symbol clause comes next if there are reading models. The driver clause starts with " I" when it stands alone and with " e i" when it follows the symbol clause. If either clause exists, the sentence about errors at every reclassification is appended. Including TKvzDriversModelli.h is the only other change in this file.

A test should check several cases. A symbol of another model reading this one appears in the question, and one of the same model does not. A driver target with ditta "." or blank is listed, and one naming another company is not. With no dependents, only the base question appears. A failing symbol read refuses the delete, while a missing drivers table does not. Answering no leaves the model and its results in place.